In the running-balances code, the loop that appends query parameters copies every db::Value out of a temporary vector. This is a needless copy per element, and compilers or linters probably warn about it. The build should be warning-free and the parameter list should stay exactly the same.

Inside runningBalances, the opening-balance lambda builds a temporary std::vector<db::Value> from the period start date and the line's date, type, no, voucherId, lineNo and lineId. It then iterates with `db::Value v`, so each element is copied into the loop variable and then copied again by params.push_back. db::Value probably holds strings or a variant, so the first copy is wasted, and range-loop copy diagnostics probably flag it.

I'm binding the loop variable as a const reference. The temporary vector lives for the whole range-for, so the reference stays valid, and push_back still makes the one copy it needs. I could instead move out of a non-const reference or use params.insert over the range, but that changes more than the warning asks for. Order and contents of params are unchanged, so the SQL placeholders still line up. An existing running-balance test should keep passing; no new behaviour needs pinning down. I'm only rewrapping the initializer to keep line width.